The analysis report's PDF is written as a file without staying inside the school folder, so a symlink can lead it elsewhere, and a failed write can leave a partial file. The PDF should be written whole or not at all and only within the school folder, like the other saved files.

Today TfAnaliza::printReport takes only a QPrinter. The PDF at m_pdfPath is probably produced by pointing a printer at a file, which gives no control over where the bytes end up. The rest of the project is moving to a pattern where each file is built as bytes first and then written through the school-folder writer. The bitmap now has bitmapBytes and a root-aware saveBitmap, and the results form writes through writeInSchool. So I want pdfBytes() to render the report into memory, and a setSchoolRoot setter so the caller can hand over the folder the PDF must stay in.

To render into memory I widen printReport to take a QPagedPaintDevice, which lets a QPdfWriter over a QBuffer share the layout code. QPrinter-only calls need care. Setting the doc name and creator, and reading pageRect, have to branch on the device type, and the printable area of a non-printer device comes from the page layout at the device's DPI. The PageLayoutKeeper should hold the base type as well. Tests should check that pdfBytes returns a non-empty A4 PDF and that real printing still lays out as before. The save path that uses m_schoolRoot also needs a look.